When several run or open requests are posted to the engine while its worker is still busy (for example, while it is showing a poll result), they do not reliably keep the arguments they were posted with. Two runs with different test selections, or two opens with different port settings, can end up acting on the last one posted. Each queued request should execute with exactly the selection or port configuration given at the moment it was posted, in posting order, so that quick successive actions from the front end do what the user asked.

The engine takes requests through PostPoll, PostRun and PostOpen and handles them on a worker thread. The existing tests in this file post a request and then wait for its outcome before posting the next, so nothing checks what happens when two requests with different payloads are waiting in the queue together. If the selection or the PortConfig is held in one shared pending slot and not carried with each queued item, the second post overwrites the first before the worker reads it. That matches the symptom: back-to-back runs repeat the last selection, and back-to-back opens reuse the last settings. I still need to confirm where the engine stores these payloads.

The fix I want is for each queued request to own a copy of its payload, made when it is posted, with the worker using that copy when it dequeues the request. I prefer this to making PostRun or PostOpen block until the worker is idle. Blocking would stall the front-end thread and change what the Post calls return. It would also hide the ordering problem and leave it in place.

Testing this needs the worker held still while both requests are posted, and it has to be deterministic without sleeps that hope for the best. I'll add a small gate installed through the front end's refresh hook. It blocks the first refresh whose TestState shows Detected equal to 1, signals that it has entered, and waits for a release. A used_ flag set with exchange makes only one refresh block, so later refreshes pass straight through. Every wait is bounded by kWaitMs and checked against vp::SteadyMs, so a regression makes a test fail rather than hang the suite. The flags are atomics because the hook runs on the worker thread and the test thread reads them.

For runs: start on a quiet board, inject an announce, post a poll, and wait until the gate is entered. Then post a run with only kBus and a run with only kTtcrx, release, and wait for two run ends. The test should check that TestsStarted is kBus then kTtcrx, which pins both the payloads and their order. It should also check that the final snapshot shows kTtcrx passed and kBus not enabled, so the second run did not inherit the first run's selection.

For opens: start scripted on the primary port with a 0xFA reply so that the poll sees a board and reaches the gate. While the worker is held, post a secondary-port config with Port "first" and a TcpM5 config with Port "second". Release and wait for three opens. The factory should see the kinds primary, secondary and TcpM5 in that order, with the recorded configs carrying "first" and "second" at indices 1 and 2.

One edge case is the connecting notice. Only the gateway open should show it, probably the TcpM5 one. So the notice sequence must be exactly one show:Connecting followed by close, with no duplicate from the secondary open. If the notice decision currently reads the shared slot as well, this assertion catches it. Both tests reuse EngineRig's existing helpers, and the fix belongs in the engine's queue, with no changes needed to the rig.